When the web process behind a window dies, because it crashed or because it hit the system's memory limit, the window stays as it was. It keeps showing its last frame and ignores every click, and the user gets no explanation. The page should come back on its own by loading the window's start page again, but it should not be reloaded over and over if it keeps dying. Either way the user should see a message saying what happened, and the event should be logged. Any requests the dead page left in flight should be dropped cleanly.

Today each window connects "load-failed", "load-changed" and "create" on its WebKitWebView, but nothing listens for "web-process-terminated". When the renderer goes away, WebKit leaves the view showing its last frame with nothing behind it, so the window looks frozen. The only recovery is a new page load. Our code never starts one, so the user is stuck. The WindowChannels for that view also stays bound to a document that no longer exists, and its open body streams are never cancelled.

The fix is to handle "web-process-terminated" directly. The handler first throws the channels away, the same way the existing load path already does: move the old channels out, build a fresh WindowChannels with pushName_, and close the old one. Closing cancels the dead document's body streams. Answers from its calls that are still running find no one to deliver to, because WebKit has already stopped its requests and replies along with the process. The next document picks up the bridge again through the normal load path, with the same token, so nothing new is needed there.

Reloading blindly is a trap. A page that crashes on load, or runs out of memory every time, would loop forever and burn CPU. I want a small per-window record of recent deaths that decides whether to reload. I'll put it in a separate header, web_process_deaths.h. It holds a WebProcessDeaths member on Window with a died(now) call that returns an AfterDeath value, plus a DeathCause and a webProcessDeathMessage helper for the user-facing text. Keeping the policy outside GTK makes it testable with an injected clock. The reason enum is mapped so that WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT becomes OutOfMemory and everything else counts as Crashed. The user gets a dialog through platform_.dialogs in both outcomes, and a line goes to stderr naming the window label, the cause, and whether the page is being loaded again.

The reload target has to match what the window first opened. Right now the URL is built inline in window creation as origin plus "/" plus wd.url. I'll pull that into a startUrl() helper that reads ctx_.manifest.window.url, and use it in both places. That assumes wd is the manifest's window description, which I should confirm. If other windows can have their own url, the helper would need to take the window description rather than read the manifest.

The timing needs care. Calling load_uri from inside the termination signal, while WebKit is still tearing the process down, is risky. So I'll post the reload to the main loop with postToMain. The view may be destroyed before that callback runs, so I'll take a g_object_ref on it first. In the callback I'll check that windows_ still contains it before loading, and unref either way. The handler also has to ignore views it doesn't know about, such as ones already removed from windows_.

Tests should pin down the death policy on its own: a first death reloads, and repeated deaths inside its window stop reloading. They should also check the message text for each cause and outcome combination. At the shell level, if there is a way to kill the web process in a test build, it's worth checking that the window loads its start URL again, that the user sees a message, and that a stream left open by the old document gets cancelled rather than hanging.